The test that flattens a vessel's ends inside the image does the cut with a voxel loop written inline. Other skeleton and end tests need the same flat cut across x. That cut should be available to all of these tests from one place, so they cut the same way.

Today the flat-end cases in VesselsEndWhereTheyEnd zero every voxel of the unsigned-byte label whose world x, taken from pixelToWorld of its centre, has an absolute value greater than flatAt. That loop sits inside the test body. Those cases now expect their ends on the cut, at x = ±12, and new end tests will probably want the same cut. So I am moving the loop into the shared test support as a function that takes the SharedImage and the cut position. This helper file already has a label-set builder beside it. I take the geometry from the label's own descriptorWorld rather than passing it in, so callers cannot supply a descriptor that disagrees with the image.

The comparison stays strictly greater than, so a voxel centred exactly at ±at keeps its label. The image must be unsigned char, because the helper reads it through typedMem<unsigned char>. I still need to check that the test file includes the header that declares the helper, and that the declaration matches the definition. The test should keep pinning down that the ends of the cut vessel lie on the cut, within the default tolerance.